The modulator section's rate stepper still shows plain drawn minus and plus buttons, even in the skinned colour schemes. The arrow buttons beside the steps already show proper artwork there. In one of the two skinned schemes, button art does not appear at all, because the skinned button path only uses artwork for a single style. I want the stepper's two buttons to show their minus and plus artwork in both skinned schemes, with nothing painted over it, and to keep their current look in unskinned schemes. The stepper should match the rest of the faceplate.

Right now `drawSkinnedButtonBackground`, and the matching branch in `ArrowButtonLookAndFeel::drawButtonBackground`, only try `drawButtonArt` when `scheme.style == 2` and the button has art set. So in the other skinned scheme, every art-bearing button falls through to the plate path. `PluginLookAndFeel::drawButtonText` only skips the label once the `style != 2` early return has passed. That means a button whose art was drawn could still get LookAndFeel_V4 text printed over it. The stepper's buttons also carry no art property at all.

I'll drop the style and art checks from the background paths. Then `drawButtonArt` alone decides whether art is drawn, which presumably checks the scheme and the art name itself. The text-skip check moves ahead of the style branch. It uses `schemeShowsButtonArt` and `hasArt`, so a painted image is never covered by a label. A looser gate on style alone would be the easy alternative, but then `drawButtonArt` and the text path could disagree on when art counts. In `ModulatorSection::buildControls` I set "minus_png" and "plus_png" on the stepper's step buttons for directions -1 and 1. I also mark them with `artInCream`, which probably picks the art's cream variant to match the step arrows. A missing or unknown art name must still fall back to plate and text. The existing test that expects `drawButtonArt` to return false for "no_such_png" covers that.

The test builds a real editor for themes 2, 3 and 1. For each, it reaches the rate stepper through the panel and paints each step button whole. It then requires three things. First, `drawButtonArt` succeeds exactly when `scheme.isSkinned()`. Second, when it does succeed, the full paint is pixel-identical to the art alone, so no text or plate sits on top. Third, the minus and plus buttons never paint the same image.